Sediment that overland flow carries into the channels is not routed through the network. It never reaches the outlet or the lakes, and it is not counted in the event or run balances. Channel sediment should be routed per event, booked, and closed in the run summary, so erosion runs balance.

In finish_event, the normal path closes the event books, writes the soil end-of-event figures, then writes the event summary. The early path for the final event solves groundwater to model time and then calls close_run_books. Neither path does anything for channel sediment, so the channel side of each event is never finished before the books close. I want a single finish_channel_sediment_event(ms, last) called on both paths. The early path passes true because the run is over. The normal path passes !ms.clock.keep_running, so the final event can also close the run-level channel sediment figures. It has to come after close_event_books and before write_event_summary, because the summary should see finished channel figures.

Finishing can fail, so I return if process.error_block.stop is set rather than print a summary from a broken state. The matching start call goes in init_event_state, and setup goes in read_input_maps. clear_event_books stops opening the constituent books itself, which probably means the start routine now handles that; I still need to check. Tests should check that every class closes over the whole model, over the network and over the lake, and that the summary's sand lines add up.